The user-interaction layer can ask the person to choose a file, but there is no way to ask for a folder. File dialogs also always attach to whatever window happens to be active. Callers need to pick a folder, and they need to say which window owns the dialog so it is parented correctly.

Today the interface offers only ChooseFile. It takes a FileDialogRequest carrying the mode, title, initial folder, file name and filter. The Qt implementation parents its QFileDialog on QApplication::activeWindow(). When the intended owner is not the active window, the dialog may end up attached to the wrong window or to none. Nothing lets a caller pick a folder at all. I'm adding an ownerCaption field to the request so existing callers keep the active-window behaviour when it is empty. I'm also adding a pure virtual ChooseFolder that takes a title, a start folder and an owner caption, rather than reusing FileDialogRequest, whose filter and file name don't apply to folders.

Every implementer must now override ChooseFolder: the Qt one, the fake used in tests, and the stub that returns no value. In Qt, a shared OwnerWindow helper picks the top-level widget whose title matches exactly. With an empty caption it falls back to the active window, and with an unmatched caption it returns no owner. The fake records folder requests and draws answers from the same scripted queue as files. Tests should pin that cancellation yields no value and that the owner caption is passed through.